The front screens are getting a dusk harbour scene with the menu's board standing in the middle of it. Today a frame picture with part "whole" is always drawn the same way: a plain rim around the glass. On the harbour that looks like a flat screen widget, not something that belongs in the scene. I want a "panel" style for the whole frame that reads as a physical board. It should have a polished wooden frame, a dark cloth face lit from above, and brass trim and corner studs. The cloth should stay calm enough that the generated picture stays small.

FramePicture builds a face shape and then branches on part. "rim" clears the canvas and fills a thin band outside the face. "whole" fills the face grown by 2 with the rim colour and goes on to draw the glass. The style argument has no effect on the "whole" path. A board-like dialog therefore needs its own branch. It should sit before the generic "whole" code and return early, so none of the rim-and-glass drawing runs underneath it.

I'll keep the drawing in a helper in the anonymous namespace, PanelBoard. It takes the face, the glass colour as the cloth, and the canvas size. The steps, in order:
- Fill the face with wood whose colour runs from light to dark down the height, with grain from a stretched Fbm so it runs horizontally.
- Add a faint light edge in the outer 2 pixels.
- Add a brass bead: the inner shape grown by 1.5, under a vertical brass gradient.
- Fill the inner area, the face shrunk by 9, with cloth: the glass colour at full alpha, shaded brighter at the top and with very gentle low-frequency mottling. A fine weave texture would bloat the compressed asset.
- Cast a soft shadow from the frame onto the cloth along its top and left, made by subtracting an offset copy of the inner shape.
- Place four brass studs at fixed offsets from the corners, each with a small drop shadow.

Using the glass colour for the cloth lets existing colour arguments keep working, but its alpha is forced to 1 so the board is opaque.

Edge cases:
- The studs and frame assume a frame 9 pixels wide, so very small panels may look cramped.
- Only "whole" with "panel" takes the new path. "rim" and other styles should draw exactly as before.

A test should render a panel and check three things: the corners hold stud colour, the centre holds the shaded cloth colour at full opacity, and a non-panel "whole" frame is unchanged.